The Options command reaches straight into the recent-files menu and the reminder scheduler so it can react to Clear History and to OK. That ties the options code to both of those classes. The Options command should only report that the history was cleared or that the settings changed, and leave the reaction to whoever owns those parts. This keeps it independent of the recent-files menu and the scheduler.

Today OptionsCommand takes a ProgramState, the MainWindow, a RecentFilesMenu and a ScheduleCommands. clearHistory forwards to m_recent.clearHistory(). confirm stores and saves the settings and shows any save error in a WaitingWindow. It then calls m_recent.loadMRU(), unchecks the run and stop reminder actions, and calls m_schedule.applyReminderSetting(). The header therefore forward-declares both classes, and the source includes their headers.

I'd replace those two references with a small Hooks struct holding two std::function callbacks: clearHistory, and settingsChanged for the post-OK follow-up. The owner, probably Application, wires them to the recent-files menu and the scheduler. A single interface class would be heavier than this. I'm also renaming m_state to m_program to match ProgramState as RecentFilesMenu does.

The unchecking of the reminder actions stays inside confirm. The hook runs after it, where applyReminderSetting used to run, but loadMRU now moves from before the uncheck to inside the hook. The caller's lambda must do loadMRU, then the reminder setting. A test should pin down that Clear History fires only the clear hook, that OK fires settingsChanged exactly once, even when saving fails, and that it fires after the actions are unchecked.